The speed gauge on the home page is a transparent widget that repaints on every animation tick, so the page behind it has to repaint with it every frame. The page colour behind the gauge is known and solid. The gauge should be able to draw that colour itself and be opaque, so that its animation stops costing repaints of the page. What it shows must look exactly as it does now.

Today `CircleSpeed` caches the face in `face_`, a pixmap filled with transparent, and draws only the ticks each frame. `ticked` calls `update()` on the whole widget. Because the widget is not opaque, Qt has to paint whatever lies beneath it on every tick. Setting `Qt::WA_OpaquePaintEvent` alone would leave stale pixels in the corners. Shrinking the update to a region around the ring clips and flushes for more than it saves, so I keep the whole-widget update and note why. Instead I let a caller give a solid colour. I bake it into the cached face fill and turn on `WA_OpaquePaintEvent` only while that colour is valid. A colour that is invalid or not fully opaque falls back to transparent, because a translucent fill would still need the parent beneath. Setting the colour must drop `face_` and call `update()`. `HomePage` then passes `theme::pageBackground`.

The test should show that the opaque mode changes nothing visible. For several statuses, I hold a 360° gauge at 0.25 and grab it. I compare the grab pixel by pixel with an image filled with the backdrop, with `SpeedPainter(90, status)` painted into `box()`. I also check that a corner pixel equals the backdrop colour.